Opening a large document needs far more memory than the file itself, because the whole file is decoded to text before its size is checked and before any rows are read. The oversize check should work straight on the file's bytes, so a document can be opened and refused without its text ever existing in full.

Today sizeAfterRows only takes a QStringView. To know whether a file would make too large a database, the loader has to decode everything into a QString first and then count the `end` characters and the `sep` separators in each row. Elsewhere the loader is moving to cutting the file into parts and rows as bytes and decoding them a block at a time, so a text-only check would force the full decode back in. I am adding a byte overload that takes `end` and `sep` as char. It is valid because those markers are ASCII and stand for themselves in UTF-8 and Mac Roman, and they never occur inside another character. It counts a record per `end` and keeps the largest separator count plus one, the same rule the text version uses. Bytes after the last `end` count as no row, so a trailing partial row adds nothing.

I am also fixing the comment on kMaxValues so it states the real cost. An empty value adds four bytes to its record, and a static_assert keeps kMaxValues times that at no more than 256 MB. A test should check that the byte overload and the text overload give the same fields and records for the same input, including empty rows, a missing final `end`, and non-ASCII content.